In JSON mode, `kesto measure` reports its running read-out only as the screen's texts: elapsed time, dose rate and dose are strings a script has to parse. The "saved" object does not say when the measurement started. Once uploads finish, nothing says whether the saved measurement actually reached the collection server. I want each read-out to also carry the figures as numbers in base units, as `kesto alert` is meant to. I want the saved report to include the start date. With a server set, I want one closing line giving the upload's outcome and, when it was not sent, what to do next.

Today `readOutFields` builds its JSON from the three labels, `lblElapsedTime`, `lblVM` and `lblVD`, plus the dose-rate interval from `DoseRateInterval::ofEngine`. A consumer gets "how it looks" but not "how much". The figures live in the `BitmapProcessor` engine. The IntervalReport side is gaining `addFigures`, which writes elapsed seconds, the event count, dose in microsieverts, dose rate in microsieverts per hour, and the interval fields in one call. I will use that instead of the bare `addFields`. The alert command's verdict and per-second reports are moving to the same call, so the two commands will describe a read-out with the same field names. I keep the screen texts next to the numbers. People read the texts and scripts read the numbers.

The saved report is a long inline block inside `save`. I move it into its own `reportSaved(report, record)` so `save` reads as a sequence of steps, and I add `startDate` while I'm there. The record's start date is optional, so the field is its ISO 8601 text when present and JSON null when absent. It is never an empty string, so a consumer can tell "unknown" apart from a value. Everything else in that object and message stays as it was: tag, event count, duration, mean dose rate, dose, history path, and the interval from the record's own events and duration.

For the upload, `waitForUploads` only tells me whether we quit before the upload ended. It does not tell me whether the upload succeeded, and the exchange itself is just a developer's console line. The upload log is the lasting record, so I read it with `UploadLog::read(uploadLogPath())` and ask `statusOf` for the front record, which is the one just saved. I do not thread a result back from the upload thread. The log is what `kesto upload --pending` works from later, so reading it keeps the line I print consistent with what that command will find. A simulated measurement is never sent, either because the session is simulated or because the record is marked that way. In that case I report `NeverSent` with that reason and skip the log. Any other unsent status gets the hint to run `kesto upload --pending`. The line only appears when `waitForUploads` returned true, because the false branch already prints its own warning. It is also skipped when no server URL is set or the list is empty, so runs that never try to upload stay quiet.

The history store is switching from a boolean `lastSaveSucceeded()` to `lastSave()` returning a result, so both checks in `save` become `lastSave().ok()`. `person.launch` now takes `application_` and returns a result instead of an optional problem string. I route its error through `failed("measure", ...)`, which probably gives the same "kesto measure:" prefix and exit status 1 that the old code wrote by hand. That is worth confirming.

The JSON-mode rule still holds: when the save succeeded, standard output stays pure JSON and we return 0 without `reportHistorySave`. The new upload line goes through `report.message`, so in JSON mode it is an object with `event` "upload" and the status text, not loose text.

Tests should cover the following. Each read-out object carries `elapsedSeconds`, `events`, `doseMicrosieverts` and `doseRateMicrosievertsPerHour` as numbers, not strings. The saved object has `startDate` as either an ISO string or null. A run with a server set ends with exactly one upload object whose status matches the log. A simulated run reports never-sent with its reason. A run without a server emits no upload object at all.